The settings test file keeps its own private routine for turning byte strings into uppercase hex text. That routine is used throughout: for probe output comparisons, for failure context, for checking the bytes of a Japanese folder name, and for INI path checks. Other test files probably need the same formatting, so each one ends up with its own copy, and the copies can drift apart. There should be one shared hex formatter for the test code. This file should use it and keep producing exactly the same unseparated uppercase hex as it does today.

Right now the anonymous namespace in this test file defines `Hex(const std::string&)`. It walks the bytes as unsigned chars, formats each one with `snprintf` and "%02X", and appends the two-character cells with nothing between them. Everything in the file relies on that exact output. `ExpectRecord` compares `probe["chars"]` against it. `SaveArguments` puts it into the command line it sends to the probe. The Japanese-folder test asserts `Hex(Ansi(name))` equals "90DD92E8955C". The `where` checks compare the directory and base fields, which the probe reports as hex. So the format is a contract with the probe executable, not just cosmetic.

I want this helper to live in one place shared by the tests, so I'm moving it to a support header, `tests/support/hex.h`. The shared version takes a separator argument. Some callers probably want spaced bytes to make failure messages readable, and others, like this file, need the compact form because the probe parses it and emits it. I could give the shared function a default separator of "" so the call sites here wouldn't change. I'd rather each caller state its separator explicitly. That way a future change to the default can't silently alter the strings this file exchanges with the probe. So every call here passes "" as the second argument.

The concrete steps are these. I remove the local `Hex` definition and include the new header. Then I update every call site: `ExpectRecord`, `SaveArguments`, the load-case context string, the save-case context, the two read-only and held-file byte comparisons, the Japanese folder assertions, the dotless executable's base check, the MAX_PATH directory check, and `IniFileTest.PathJoinsDirectoryAndFileName`. A few lines grow long enough that I wrap them to keep within the line limit. The snprintf use goes away with the local function. I still need to check whether `<cstdio>` is used elsewhere in the file before I drop the include. I also need to confirm the shared `Hex` sits in a namespace visible here without clashing, since the anonymous-namespace version is gone.

There are edge cases the shared implementation has to honour. It must treat bytes as unsigned so that 0x95 and other high bytes don't sign-extend into "FFFFFF95". It must emit uppercase letters, because the expected literal "90DD92E8955C" and the probe's output are both uppercase. With an empty separator it must not leave a trailing or leading separator. An empty input, such as an empty INI in the load cases, must give an empty string. The `\\` trail byte 0x5C must come through as "5C", which is exactly what the Japanese-folder test is there to exercise.

The probe side is in a different translation unit and probably also formats hex. If it used its own copy, it could move to the shared header too. But the probe must keep emitting compact uppercase, and that needs a separate look.

As for tests, the existing suite already pins the behaviour that matters. The literal "90DD92E8955C" checks uppercase, the missing separators, and high-byte handling against a fixed value rather than against `Hex` itself. The round trips through the probe check that the compact format still matches what the probe writes and parses. A small unit test of the shared helper would be worth adding: the empty input, a single byte, high bytes, and a non-empty separator that appears only between bytes.